The xmllint check lives only inside the convert command's test fixture, so other tests that write the declaration XML cannot check their output. In particular, the XML tab test compares bytes but never confirms they are well-formed. The same lint verdict should be available to every test. It matters more now that the document is streamed to the file in chunks.

Today ConvertTest has a static XmlLint. It finds xmllint through QStandardPaths and runs it with --noout on the path, giving the process 60 seconds. It returns an empty string when the tool accepts the file or when xmllint is missing, and otherwise returns the merged output or a timeout message. The XML tab test also writes the declaration file, and WriteDeclarationDocument now fills that file through a sink in about 1 MiB pieces. A chunk boundary landing inside a tag or a multi-byte character would then be a new way to break the output, and a byte comparison alone might not show why the file is broken.

I will move the helper into a shared support header as test::XmlLint, with the same behaviour. I will keep ConvertTest's XmlLint as a one-line forwarder so its existing calls do not change, and drop the QProcess and QStandardPaths includes that only it used. The XML tab test then expects an empty lint result for its target, which still counts as a pass on machines without xmllint.